The host-logic unit tests have become long and repetitive. Many data rows test the same path as a neighbouring row. The storage fixture files are rewritten for every row of the storage test. Several checks are spread over branching code that is hard to read. The suite should be shorter and easier to maintain without losing any real coverage. Each remaining row should earn its place. The parse-address test should also verify that a refused address leaves the caller's outputs unchanged, which it does not check today.

Today `storageAnswers` builds its fixture inside the test body. It creates the storage folder, writes `101.cfg` with non-text bytes, makes a directory named `5.cfg` so that one configuration cannot be read, and writes a decoy `101.cfg` outside the folder. All of this is repeated for every data row, and none of the writes are checked. The fixture never changes between rows, so it belongs in `initTestCase`, next to the settings path that already lives in `m_dir`. I will keep the expected bytes in one file-scope constant, `StoredConfig`, built with an explicit length of 37 so the embedded `\0` and the two high bytes are kept. I will also verify that each write returned the full size. The `Answer` enum moves into that same anonymous namespace at the top, beside `StoredConfig`. The answer check then reduces to two cases. An error must be a non-empty `<Error>…</Error>`. Anything else must equal either `StoredConfig` or an empty array.

The data tables carry rows that exercise the same branch as another row. In `commandLine`, "blank" already covers the invalid case that "empty" covers. The byte-parameter and numeric-command rows go down the same split as the other valid rows. In `storageAnswers`, "two arguments" and "empty id" sit beside "no argument" and "path in the id". In `storageSignals`, "offline twice" and "flapping" together cover what "goes offline" and "off and on" show. In `valueText`, I will drop the plain scalar and point rows and keep the special renderings: hash bytes, the dash for null and invalid values, and object naming. That also lets the `QPointF` include go. In `parseAddress`, one named host with a port replaces the numeric-host and name rows, and "empty" and "empty port" go.

The branching assertions can become flat comparisons. For `commandLine`, I will build the expected command argument as `QVariant(command)` when the line is valid, and as an invalid QVariant otherwise. I will then compare the `userType()` and the value against the parameter column directly. This still pins down what matters to the zone: no parameter means an invalid variant, and present text means a string, even an empty one.

`parseAddress` currently compares host and port only when the parse succeeds. I want a stronger contract: a refused address leaves the outputs alone. The invalid rows already expect an empty host and port 0, which are the initial values, so unconditional comparisons enforce this. If `Settings::parseAddress` writes a partial host before rejecting a bad port, this test will now fail. That code needs a look to confirm it only assigns on success.

`resultCodes` repeats the exact symbol and text for many codes and also checks `describe`. How a code reads is already checked through the log's result text in `resultText`, though I should confirm that test reaches known and unknown codes. Here I keep only the table structure. I will cover both ends of both tables (0, 2, 17, 4608, 4609, 4621), the gaps and out-of-range values, whether the code is known, and whether it is a success. I will use `addRow` with `%lld`. I will also assert that the entry's symbol and text are both non-empty exactly when the code is known. For unknown codes that means `lookup` must leave the entry empty.

The service and link tests are being consolidated in the same way, so the whole suite is getting the same trimming. The blank-line removals between slot groups in the class declaration are just tidying.